Relay probing in EnhancedTunnelRunner::probeAll starts its own raw worker threads and catches exceptions by hand. When one probe throws, the other workers only notice at their next check of the shared selection. Failures are recorded differently from the rest of the networking code, and the worker threads are not named. I want relay probing to use the project's shared worker-group facility, so that threads are labelled, a probe failure stops the remaining workers, and the first error comes back to the caller as it does today.

Today probeAll builds a vector of std::jthread, one per worker, up to PROBE_WORKER_LIMIT or entries.size(), whichever is smaller. Each worker loops: under selection.mutex it checks found, failure, cancellation and whether entries are left, then takes the next index and calls testTunnel. If testTunnel throws, a catch-all stores the first exception in selection.failure. Other workers stop only because they re-read failure at the top of their loop. The jthread destructors join at scope exit, and the caller later sees selection.failure.

I want to replace this with net::WorkerGroup. I would register the same count of workers under the name "relay probe", passing a callable that takes a std::stop_token. The loop stays the same except that stop.stop_requested() replaces the selection.failure check, because the group asks its siblings to stop when one worker throws. The hand-written try/catch goes away, and testTunnel can throw straight out. After an explicit workers.join(), I copy workers.firstError() into selection.failure, so the caller still reads failure where it always has. The join has no time limit, since each probe is bounded by its own time-outs; the comment should say so. The <thread> include is then unused.

Edge cases: if entries is empty, the count is zero, and I need to confirm that WorkerGroup handles adding zero workers and joining an empty group. selection.failure is now written only after the join, never while workers are running. That is fine as long as nothing reads it mid-probe, and I still need to check testTunnel for such reads. A test should have one probe throw and check three things: the remaining untaken entries are never probed, the thrown exception reaches selection.failure, and a successful find still stops the workers without an error.